Every place that writes a new file and then swaps it in for an old one does so its own way. The sheet writer, the file copier, the built-in drawing output and the external converter's output each create a temporary file, write it, flush it, rename it over the target and clean up after a failure separately, and they do not agree on all of these steps. I want one shared way to write a file whole and on disk and then put it in place in a single step. Any failure should leave the old target untouched, remove the temporary, and report the error as it is reported today.

Today `PlaceConvertedFile` takes the source name, a temporary path, the target path, the extension and an optional failure text. The caller is trusted to have written the temporary already. The function checks that the file is complete, refuses a target that is not a regular file, renames, and removes the temporary. The tests copy that arrangement: they write `map-1.1-tmp.png` through the test directory and then pass both paths. The sheet writer has its own `CreateTemporaryFile`, `WriteTemporary`, `MoveReplacing` sequence. The copier uses `CreateReplacementFile` plus a template `place` callback. `PlaceDrawnFile` works from the paths in `ConversionFiles`. Each of them repeats its own mix of the steps of opening, writing, syncing, stamping, renaming and removing the temporary on failure.

I am moving all of these onto one file object that owns the temporary from the moment it is created. It opens with `BeginAt(target, temporary)`, or with `Begin(target)` when any temporary name will do. It then takes writes, and `Commit` places the file, optionally setting a stamp and saying whether replacing is allowed. `Abandon` drops it. `PlaceConvertedFile` and `PlaceDrawnFile` will take that object instead of a temporary path, so the completeness check runs on a file whose lifetime is already managed. I could keep the path-based signatures and wrap the object inside them. I prefer passing the handle because the code that decides whether to place the file is then the same code that knows how it was written, and the cleanup rules live in one place. When a failure has to be reported differently, for example a failed rename versus a target that cannot be replaced, the sheet writer can ask the object which step failed and keep its existing messages.

In this test file the fixture gets a small helper that opens the object at the given temporary name, writes the content and hands it to `PlaceConvertedFile`. The tests then pass content instead of preparing files themselves. The expectations should stay exactly as they are. A complete PNG replaces `old` and leaves no temporary behind. A PNG cut to its first 30 bytes is refused. A complete PNG that arrives with the converter's "libpng error: Write Error" report is still refused. A FIFO at the target name is refused with the same message text. The built-in convert tests get a similar helper for `PlaceDrawnFile`, covering an empty drawing, a cut-off PDF and a whole PDF.

Some things still need a look. The copier now calls `Abandon` when a read fails partway through, so no half copy should remain. In the sheet writer, `open_` and `text_` are cleared before the write, so a failure cannot leave a stale open state. The LogDebug timing message still has to run only after a successful commit.